A mirror can answer a payload request with far more bytes than the release manifest declares for it, and the installer keeps downloading and spooling them. Such an answer should be cut off early, reported as that mirror's fault, and the file fetched from another mirror if one is available.

Today a request carries only the group indexes, a payload path and an error, so the URL reader has no idea how big an answer ought to be and takes whatever the server sends. The manifest already gives each entry a `download_kb`, so I can derive a limit per request and enforce it in the reader. I will store that limit on the request as `max_bytes`, with 0 meaning the manifest declares no size. The job computes it in `payload_limit`, and both `make_request` and `queue_retry` set it. The limit has to allow for rounding: one kilobyte per file plus a fixed margin on top of the declared kilobytes.

Folder archives are the awkward case. One zip holds many groups, and a request may want only some of them. So in `build` I sum the declared sizes of every member by payload name into an `unordered_map`. If any member declares no size, the sum is poisoned and no limit applies. The reader refuses when the announced Content-Length is too large or when the running count of received bytes passes the limit. It reports `ERR_ANSWER_TOO_LARGE` with the URL and discards the spool. A test with a payload inflated to 32 MiB should confirm that the step fails when only that mirror is available and finishes when a sound mirror is also listed, and that little is spooled in either case.